When a Hugo page is left unpublished because its output formats hold no HTML, the tool reports it as if none of its bundle's files get published. That is wrong. Hugo still renders such a page in its other formats, and it still publishes the bundle's resources unless the page's _build options say otherwise. The report should reflect the page's own _build publishResources setting in this case, the same way it already does for pages kept out by a _build render option. Users then get an accurate picture of which files end up in the built site.

Right now `own_reason` reads the page's _build options. When `render` disables the page, it returns an `Unpublished` carrying the reason text, `false`, and `options->publish_resources`. Otherwise it falls through to `outputs_without_html`. That function builds its `Unpublished` from just a setting and the "outputs = [...] holds no HTML" message. The two trailing fields are then left at their defaults, and the publish-resources flag is probably false. So a page with only non-HTML outputs is described as dropping its bundle files, even though Hugo keeps publishing them.

The fix is to give `outputs_without_html` the page's publish_resources value and put it into the `Unpublished` it returns. The third field stays explicitly `false`, matching what the render branch passes. I'll add a parameter rather than have the function re-read _build itself, because `own_reason` has already parsed `options` and that parse should stay in one place. I still need to confirm that `options` is valid on the fall-through path. The render branch dereferences it, and the fall-through should too. If `options` can be empty there, I need a default. I also need to check every other caller of `outputs_without_html`. I should confirm `described` and any resource-listing code actually read this flag.

Tests should cover three cases. First, a bundle page with `outputs = ["json"]` and default _build should be reported unpublished with its resources still published. Second, the same page with `_build.publishResources = false` should report them unpublished. Third, the unreadable-outputs and HTML-present paths should behave as before.